Language files are read in only one way today, so a translation saved as UTF-16 with a byte-order mark, or in the user's local code page, comes out garbled. A damaged or binary file is taken as text without complaint. Translations can also hold texts of any length, and a caption far wider or taller than the screen makes its window grow larger than the screen, even unusable. Language files should be read in any of these encodings. A file that is not text should give the English texts, with the reason available to a caller that asks. Every caption should show only what the screen can hold.

Right now ApplyLanguage hands LanguageFilePath straight to TIniFile, so how the bytes are decoded is left entirely to the ini reader. LanguageFilePath is a private const member, so nothing outside the form can find or check a language file. I want a static ReadLanguageFile that opens the file, reports open and read errors, and passes the bytes to the shared DecodeTextFile. That function handles UTF-16 with a mark, UTF-8, or the locale's code page, and rejects bytes that are not text, such as a NUL. ApplyLanguage then builds the ini from that text with TIniFile::FromText, and falls back to an empty text, and so to English, when reading fails. It stays silent there, but the optional problem out-parameter lets other callers learn why. LanguageFilePath becomes public and static so tests and other code can use it.

For length I add a free function, LangShownText, and call it from the caption and combo-box setters rather than capping texts when they load. What fits depends on each control's font and on the screen, so the cut belongs where the text is set. It keeps the lines that fit the screen height and cuts each line at the width with an ellipsis. A text that fits must come back unchanged. To keep the common case cheap, I skip measuring when the character count times maxWidth fits and the newlines are under the line limit. A single line can hold huge numbers of characters, so I cut it to the width in characters before eliding, since no character is narrower than a pixel. I still add the ellipsis if eliding did not. With no screen I use the primary one, and failing that a fixed default size.

Tests should check that the same text reads correctly in UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. A file with a NUL byte should give English and the problem "a NUL byte at byte 30", and a missing file should give a non-empty problem. Texts that fit should come back unchanged. Wide and tall texts should be cut to the screen's width and line count and end in an ellipsis. Finally, a full language file of enormous texts should keep each window within a few screens.